The batch processing summary reads the frame-request count from each worker's object when the run ends, so it depends on every worker still existing at that point. If a worker has been destroyed, the summary can crash or report garbage. The summary should rely only on data the dialog itself kept, so the report stays correct however long workers live.

Right now each JobResult stores the source and a raw pointer to its BatchWorker. summary() calls result.worker->framesRequested() to choose between "the skips leave nothing of it" and "no images" for a video that wrote nothing. Everything else summary() needs (unreadable, failed, written) is already copied into the result in workerStatusUpdate. The framesRequested() call is the only place the result reaches back into the worker. Worker lifetime is managed by the thread side, so that pointer can probably dangle by the time the summary is built. I want to drop the pointer entirely rather than guard it with QPointer. Snapshotting framesRequested() into a new requested field, alongside the other counters in workerStatusUpdate, keeps JobResult a plain value.

The struct definition in the header still needs the pointer member replaced with an integer field. I also need to check that no other code reads result.worker. The snapshot is only as fresh as the last status update. If a worker never sends one, requested keeps its default. The default should probably be nonzero so that case doesn't falsely claim the skips leave nothing. A test should finish a batch, destroy the workers, then call summary(). It should confirm both wordings: "the skips leave nothing" when zero frames were requested, and "no images" otherwise.